The test suites quietly skip whenever something they need is absent: the DejaVuSans or Balker fonts, ImageMagick's convert, /dev/full, or the PngSuite images. A build where these are expected can lose coverage without anyone noticing. Missing test data should be reported in one consistent, controllable way, and the PngSuite location should be configurable.

Right now each test that lacks a font, tool, device or image folder calls GTEST_SKIP with its own message, and the test is simply marked skipped. Nothing tells a skip on a bare laptop apart from one on a machine that should have everything, so a broken package list in CI just shrinks the suite. I want a single macro, SKIP_FOR_MISSING, in a shared missing_data.h. Each test file includes that header, and every skip for missing data goes through the macro. The policy then lives in one place and can probably be made to fail instead of skip where the data is required. Scattering environment checks across every file is the alternative, and it would drift.

The macro has to take a streamed message, as in "no PngSuite images under " << kSuiteDir. It also has to end the current function the same way GTEST_SKIP does. That matters in SetUp, in the requireFont helper, and in the middle of the FailuresLeaveNoFiles test, where /dev/full is checked.

kSuiteDir should come from CORVANE_PNGSUITE_DIR instead of being built from CORVANE_SHARED_DIR. The build configuration needs to define that path.

Tests should pin down two things. With the data present, the tests run unchanged. With the data absent, each test ends with the same message text it reports today.